The snapshot benchmark reports only how long encoding and decoding a snapshot document take. Opening a snapshot, however, also computes a fingerprint of the snapshot text to check that it matches the graph file, and that cost is never measured. It should be. I want the benchmark's JSON output to include the best wall time of fingerprinting the encoded text, along with the fingerprint value itself in hex, so we can see how much of an open the fingerprint costs and check that the value is stable across runs and builds.

The tool builds `count` entries of dimension `dim` and times `encode` over `encode_repeats` with `best_times`. It writes the text to the output path, then times the decode. It checks that decoding and re-encoding gives the same bytes and prints a single JSON line. The header comment explains that a trailing "encode" or "decode" argument repeats only that step, so a profile shows one step. The fingerprint that an open computes over the same text never appears. Adding it is cheap because `text` already holds exactly the bytes an open would hash. I include `base/fingerprint.h` and call `sorvid::fingerprint_of(text)` inside `best_times`.

I place the timing after the file write and before the decode. That way it hashes the freshly encoded text, and the decode that follows still reads the same string. For the repeat count I use `repeats` when no single step is selected and 1 otherwise. This matches the existing rule that only the named step should dominate a profile, so under "encode" or "decode" the fingerprint runs once. I report `fingerprint_s` from the wall time. I print the value with `%016llx` through a cast to unsigned long long, so it is zero-padded and portable whatever `std::uint64_t` maps to. `best_times` also returns a processor time. I leave `fingerprint_cpu` out of the JSON for now, although that makes it inconsistent with the encode and decode fields and is worth reconsidering. The header comment needs updating to describe the new field and what the fingerprint is for.

The new fields sit between `decode_cpu_s` and `round_trip_identical`, so anything that parses the output by key is unaffected. Anything that depends on field order probably needs a look. The exit status still depends only on `identical`. A test should pin down that the printed fingerprint is identical across runs for the same `count` and `dim`, and that it equals what the open path computes for the written snapshot file. With "encode" or "decode" given, the fingerprint should still be present but computed only once.